The headless player's JSON report line is assembled by hand through string concatenation. Build it with the project's shared JSON-line writer, so this output follows the same quoting, null handling and line ending as other machine-readable output. Scripts that read it should see the same fields in the same order as now.

Today `report` in JSON mode builds its line by concatenating `jsonString` pieces. It writes "event", "result", then "file" as the literal null when the path is empty. It adds "accounts" only when the count is zero or more, closes with "message", and sends the text plus a newline through `plat::writeText` to stdout. That is workable, but every caller that does this hand-rolls commas, braces and the null case, which is fragile and easy to let drift from other emitters.

I mean to switch to the `JsonLine` builder from app/json_line.h. I chain `field` calls in the same order and use `fieldOrNull` for the file. The accounts field stays conditional on `accounts >= 0`, and `write(stdout)` ends the line. I need to check that the builder escapes strings exactly as `jsonString` did, writes integers unquoted, and probably ends with a newline. The plain-text path and the return value stay as they are. A test should pin the exact output for an empty file, a negative account count and a message with quotes in it.